Batch runs over a folder, or over a command file's lines, with several workers use more memory than they should. Each file is charged the same while it is still being prepared and after it is prepared, when it is only waiting for its turn, even though by then it holds far less. An export is charged as if it rewrote the file. Freed image buffers are also handed back to the system after every file, so each file pays for its pages again, which slows rewrites noticeably on a busy machine. The goal is to keep memory tightly bounded with every worker busy, without that slowdown.

Today an item has a single `cost`, which for an image is `ImageCost` = 3 × size: the file's bytes, the copy the change check compares with, and the rebuilt bytes. The pool counts that against `kByteBudget` (48 MB) for the whole time the item is in flight. Once a worker has prepared an item, though, most of that is gone. A rewrite still holds the bytes the change check compares with, and an export holds nothing. So prepared items waiting for the main thread crowd out work that could start. I split the charge into `cost`, held while the item is being prepared, and `restCost`, held from the end of preparation until `Done`. An `ImageItem(size, rewrites)` factory replaces `ImageCost` and fills in both: 3 × size, then size for a rewrite or 0 for an export. Items done in turn have both zeroed, as `cost` is now. The pool's accounting still needs a careful look so that it probably swaps `cost` for `restCost` at the moment an outcome becomes ready.

Callers have to say whether the command rewrites its files. The folder constructor and `FileItems` gain a `rewrites` flag. `CommandLineJob` gets a `Rewrites()` that is false for the XML, CSV and Excel exports. `PreparesAhead` hands back a whole `BatchPool::Item` instead of a bare cost, so the command-file runner passes the item through directly. The job header then includes the pool's header in place of the forward declaration.

The allocator is the other half. `FixMmapThreshold` pins `M_MMAP_THRESHOLD` at 1 MB so buffers go back to the system at once. As noted, that makes every file fault its pages in anew and doubles the time of a rewrite of 24-megapixel files on a busy machine. Simply dropping it would let each thread's glibc arena keep its own freed large blocks, so eight workers would hold eight files' worth. Setting `M_ARENA_MAX` to 1 keeps one reusable set shared by all threads. It must be set before the first worker starts, and it stays once-only, as now. Because the program itself takes about 25 MB, I lower the budget to 32 MB so that the process stays within about 50 MB plus twice its largest file.

Tests should pin down the values `ImageItem` returns for rewrites and exports. They should show that a prepared but untaken item counts only its `restCost`, so further items can start. In-turn items should count nothing. An item larger than the budget should still be prepared alone.